Our two start-up warm-up helpers, one loading fontconfig and one loading Qt's image format plugins, each carry their own copy of the same thread-start, join-on-destroy and copy-forbidding code. Only the font one can be waited on explicitly. Fold the duplication into one shared behaviour so both work alike and any later warm-up is cheap to add.

Right now FontConfigWarmUp and ImageFormatWarmUp each own a std::thread worker_. Each starts a lambda in its constructor, joins worker_ in its destructor if it is joinable, and deletes copying. Only the font class exposes Wait(). Nothing differs between the two except the lambda, so I'll pull that into a base, WarmUpThread, defined in the header. Its explicit constructor takes a std::function<void()>, its destructor calls Wait(), it deletes copy, and Wait() joins if joinable. Each warm-up then reduces to a constructor that passes its work up. The advice to wait before the first window moves into the font class's comment.

A template or a free helper function is another option. A base class keeps the two existing call sites unchanged, and it gives ImageFormatWarmUp a Wait() for free. Calling Wait() twice must stay harmless, which the joinable check covers, and so does a later destructor after an explicit Wait(). The header needs <functional>. A test should pin down that the work has run once Wait() returns, and that destroying an object after Wait() does not try to join again.